When a project file gives the same name twice inside one JSON object, the reader currently accepts it without a word. The later value silently stands for both, so an element, a rule or one of its fields can come back different from what the file says. Such a file should be refused when it is opened. The refusal message should name the place in the same terms the user already sees for other refusals, for example "Cause 3 cannot be kept: it is given twice." or "… its description is given twice." This matters because a record given twice is ambiguous, and keeping either copy hides that.

Today `DocumentParse::parseObject` cuts the text into parts, parses them on a few threads, and puts the parsed values back into the rest of the document. If the scan or any part fails, it falls back to `parseWhole`. That function calls `Json::parse`, which builds a `QJsonDocument`, and it accepts any object. A `QJsonObject` cannot hold one name twice, so by the time parsing is done the earlier copy is already gone. No later check on the document can see the repeat. `EntityManager::adoptRead` does refuse an element that is read twice, but that only catches two records landing on the same entity through different keys. It does not catch the same key repeated in the text.

So the check has to be made against the raw bytes. I will make `parseWhole` run a scan for the first repeated member after a successful parse. The scan returns the way to the repeat as a list of names. If that list is not empty, `parseWhole` fails and hands the way back to the caller. I am not adding a check on each part separately, because the whole-text fallback already exists. The whole text also finds the first repeat wherever it lies, including in the rest of the document between parts. The part parsing probably needs to treat a repeat inside a part as a failure so that the fallback runs. I still need to look at that. `parseObject` gets an optional `QString *refusal`, which it clears at the start. A small helper sets it from the way when the whole parse fails because of a repeat, and leaves it empty for plain syntax errors.

The message comes from turning the way into a name the user knows. A way under `panels.N` names the panel when it stops at the panel itself or continues into `settings`. `devices.loop.n` names a device, and its key is 1-based, so the index is n−1. `zones.n` names a zone. The rule node under panel 0's `maneuvers` gives "Maneuver/Cause/Effect %1", translated in the `ManeuverManager` context so the words match the rule tables. The top-level `areas`, `groups` and `vmodules` entries are handled the same way. If the named thing uses the whole way, the record itself is doubled, and the message is `EntityManager::givenTwice`. If exactly one name is left over, that field is doubled, and the message is `notKept` with `ShownFields::givenTwice` of that field. Anything else falls back to a generic "entry under path" message. The path is joined with dots, except before bracketed indices. A way with fewer than two names just names the entry.

To reuse the adoption wording exactly, `EntityManager` needs static `givenTwice` and `notKept`, and `adoptRead` should call them. `Entity::displayName` also needs a static overload that takes the type, id, loop and panel, because no entity exists yet at parse time.

`ProjectFile::decode` has to pass the refusal through. A repeat found in the plain parse is refused at once, without trying to decrypt. After decrypting, a failed parse is refused with the message if one was set, and otherwise just fails as before. A refusal is logged with `qWarning`. `readFile` copies a non-empty refusal into `*error`, so the user sees it.

Tests should write files that really contain a doubled name. A helper can tag a member name with a marker character and strip the escaped marker from the written bytes afterwards. Rows should cover a whole maneuver given twice, a cause given twice, a maneuver description given twice, and an effect delay given twice. Each row should check the exact refusal text and that the file is refused as a whole. Element rows under panels should cover the panel, device and zone wording.